The log pruning is backwards. Once "updatelog" holds more than 30 "kxupd_*" files, it keeps the 30 whose paths sort first and deletes the newest days, today's file included. The newest 30 days should stay, and today's file must never be deleted. The folder and daily files should be readable by their owner only.

Today, Logger::Delete sorts the "kxupd_*" paths and keeps the first 30. Because the names carry the date as yyyymmdd, that keeps the oldest logs and removes the recent ones, possibly the file Start is about to append to. A bare "kxupd_" file sorts first, so it survives every prune. I will reverse the choice so the newest 30 are kept. I will also leave today's file out of the candidates, so it survives even when its date sorts below other names. With a stray "kxupd_", 30 future-dated files and today's file, only "kxupd_" should go.

For permissions, I want to create the folder as 0700 and each day's file as 0600. I will set the modes explicitly rather than trust the umask. The test should run under umask 0 and check both exact modes. The header comments need to describe the new rule. The existing pruning cases' expected removals flip from the newest names to the oldest.